The load planner will fill a reel whose recorded values are impossible: no outer diameter, a hub wider than its flange, or a volume factor of 2. Any capacity worked out from such figures is meaningless. Such a container should be refused, just as one whose diameter rule is in force is refused.

Right now containerRefusal only refuses a container when its rule is set and the rule_tag matches formatReal(diamExt), the same test the container page uses for its highlight. Anything else counts as fillable. So a reel with diamExt of 0, or diamInt bigger than diamExt, or fSegVol of 2 goes to the planner, which then computes capacity from nonsense. The project already has validity rules that validate() reports. Rather than repeat those checks here, I'll call validate(c) and treat any non-empty result as a new refusal, ContainerRefusal::invalid. I'll check it before the rule test, so a broken container reports invalid even if its rule would also apply. This needs the Validity header, and any caller that switches over ContainerRefusal probably has to handle the new value.

In the test, each case starts from a fresh PlanFixture reel and changes at most two fields. A plausible reel must still give none, each of the three broken values must give invalid, and a rule set with a matching tag must still give ruleApplies.